Several test statements in the DICOM save test, and in other test files, run past the project's line-length limit. Examples are the long SaveToDicom call and the per-voxel ASSERT_EQ with its streamed coordinates. The formatter would rewrap them or flag them. They should be reflowed to fit the limit and stay readable, with the test's behaviour unchanged.

In TheIntegerVoidIsWrittenAsZeroInSixteenBits, the SaveToDicom call builds its path inline with CString::fromUtf8 and then spills its final boolean argument onto a second line. That makes it hard to see which flag is which. Further down, the per-voxel ASSERT_EQ and its streamed x, y, z, t coordinates sit on one long line. Nothing is functionally wrong. These are purely layout problems against the column limit, and the same kind of overlong test lines turn up in the grasp-merge, ROI-shape and ROI signal tests.

For the save call, I hoist the path into a local const CString named path. The call then fits on one line with every argument together, which reads better than breaking the argument list at an arbitrary flag. The value passed is the same, so the saved files and the later load stay identical. For the assertion, I move the streamed message onto a continuation line, so the compared expressions stay intact. No test logic changes: the 16-bit check on (0028,0100), the void-to-zero comparison and the voids count all stay as they are. Building and running the suite should show the same results as before.